The opening record line for rules 4 and 5 (who took each opening decision) is built inside the table model. It depends only on the opening rules. It should live with the rest of the opening rules so it can be reused and tested apart from the table model, with the same output.

Right now TableModel::openingRecordLine is a static member. It reads opening::ruleRow(rule).recordTitle and returns an empty string when there is no title. Otherwise it puts circled digits (0x2460 + k) under chair 0 or chair 1 for each of the six decisions, skipping any value above 1. It uses no model state at all. The only thing tying it to the model is where it sits, so I'm moving it into the opening namespace as recordLine, declared in the opening rules header next to ruleRow. I'm moving the body exactly as it is, not rewriting it. That keeps the output byte-for-byte the same, including the empty result for rules without a record title and the newline before the second name.

addOpeningRecord then calls opening::recordLine. The static declaration comes out of the TableModel header. I'm also dropping the openingStonesFit declaration there, which probably has no definition left; I still need to confirm nothing calls it. The scene test includes the opening rules header and keeps pinning the same outputs: rules 5 and 4 give their titles with ①④ and ②③, rule 2 gives an empty string, and decisions of 9 are ignored.